Passwords leak into the log. When the port refuses a password write, the "write failed" line hex-dumps the whole frame, new digits included. When a digit string is rejected for holding a non-digit, the rejected text is quoted in the log. Both the system password and the key lock (panel) password must stay out of the log, while failures should still be logged usefully.

Today WriteFrame logs HexDump(frame.view()) when comPort->Write refuses a frame, so a refused write to SystemPasswordAddress or PanelPasswordAddress dumps the digit bytes. Separately, WriteText quotes the whole text when it finds a character outside 0 to 9. That text is usually a password being typed on the System page, and it reaches the log verbatim. I could filter in WriteText only, but the refused write happens in WriteFrame, which sees only a frame. So I'll read the address back from the frame itself: bytes 4 and 5, high byte first, after the start bytes, length and command. For the two password addresses I log only those 6 header bytes. The log still shows which write failed, without the digits. A frame shorter than 6 bytes gets address -1 and is dumped in full as before.

For the non-digit case I'll name the target through AddressText(address) and drop the text for every address. I'll do it for all of them rather than checking for passwords, because the string itself is the problem and the address says enough. A test should reject "12a456" for the system password and check that the string appears in no log line. It should also refuse a "9876" write to the panel password and check that the last line is exactly "write failed: FC B1 08 A7 09 05", with no "09 08 07 06" anywhere.